Some Qt test slots spread a single snapshot of the window's state over several separate assertions, such as the command after "---", the state when no port exists, or the lamp when there are no adapters. Each of these checks should read as one claim about that moment. When a check fails, it should point to that moment as a whole rather than to one of several lines.

Right now, after sendCommand(command_t::NoCommand, {}) succeeds, the test uses QCOMPARE to check that command() is NoCommand and then a separate QVERIFY to check that received() is empty. Without a port, sendCommand(command_t::ModelFw, {}) fails, and three assertions follow: command() is NoCommand, commandParams() is empty, and state() is state_t::Initial. These describe one observable condition, yet they read as unrelated checks. A neighbouring line already writes its condition as one QVERIFY joined with && (the watchdog and idle timers being inactive). So I fold each group into a single QVERIFY of the same shape. I do the same in the other test, where the zero-adapters branch checks for a null serialPort(), the yellow lamp and an empty tooltip.

There is a cost. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only prints the expression. Inside the single QVERIFY, comparisons of enums like command_t and state_t become == tests inside the expression. I keep the order of the conditions the same. Since && short-circuits, evaluation follows that order, and the later calls only read state. The assertions before and after each group, such as wireSoFar(), showsLamp and the red-lamp case, keep their current form. No test behaviour changes: the same conditions must hold at the same points.